The message-building helpers and record types now live inside the `engine` namespace. This file still calls `fields::StartMessage`, `fields::WriteName`, `fields::Finish` and `records::Message` without that qualifier, so it no longer compiles. The helpers that build bare messages, seat requests, calls and card plays need to resolve to the engine versions and keep producing the same bytes. Without that, the code that relies on them cannot build or run.

Right now `Bare`, `SeatRequest`, `Call` and `Card` refer to `fields::` and `records::` as if those namespaces sat at the top level. The session code already calls `engine::records::Message`, `engine::IsDirection` and `engine::user_files::DataFolder`, so these helpers probably sit under `engine` now and the short names no longer resolve here. I could add a using-directive or a namespace alias at the top of the file. That would hide where the helpers come from, though, and it would differ from how the other session code names them. So I'll write `engine::fields::` and `engine::records::` in full at each call, and rewrap the `Call` line that gets too long.

The message contents must not change. `Bare` still starts a message sized `BaseCommSt::kSize`. `SeatRequest` still writes the name at `BaseCommSt::kNameWidth`, then the seat, and finishes at 62. `Call` and `Card` pass the same `BidMessageSt` and `PlayCardSt` values as before. I'm leaving `SeatRequest` hand-built rather than switching it to a record type, to keep this change to qualification only. Any other file that still uses the bare `fields::` or `records::` names needs a look. A test should pin the exact bytes each helper returns, so the namespace move cannot quietly change a size or a field offset.